Operators of the daemon cannot tell from outside how its end-of-simulation reporting is going. There is no count of how many end reports and error reports the dispatcher accepted, refused, or never received. There is also no figure for how many result archives were built, how long building took, how large they were, or how many bytes were uploaded. Today the only evidence is in the logs. These figures should be counted while the daemon runs and exposed with its other metrics, so stuck or failing reporting shows up on monitoring.

Right now archiveSimulationResults takes the daemon-wide archive mutex, logs, writes a temporary archive and finishes it. On success it returns the number of names archived, and on failure it unlinks the temporary file. tellDispatcherEndSimulation performs the request and maps a transport failure, via req->failure(), to one of several wrapped errors. It rejects any status other than 200, marks the result accepted, and removes the simulation directory. noClueEndSimulation does much the same for the error path, with one difference: it always decodes the reply body as a StatusResponse before it looks at the HTTP status. None of these paths records anything beyond log lines, and that is the gap.

The counters themselves live in the new metrics module. It keeps atomics for report outcomes, split into end reports and error reports by whether the command is "EndSimulation". It also keeps the archive count, build time, archive bytes and upload bytes. Here I only need to call into it at the points where each outcome is decided. I prefer that to wrapping the callers, because only these functions know whether a failure came from transport, decoding, or a refusal. The three outcome names are "accepted", "refused" and "failed". Any unknown name falls into the last slot, so a typo would count as a failure instead of being lost.

The archive timing starts after the mutex is taken, so time spent waiting for another archive or the installer is not counted as build time. I count the archive only after the file is finished successfully and pass final_path, so the module can stat its size. An early error return leaves the counters untouched. For uploads, I count the file at path once a reply has come back, before checking the status. By then the bytes have gone over the wire even if the dispatcher refuses them, and a transport failure counts nothing.

In noClueEndSimulation, a body that does not decode is a "failed" report. That is different from a non-200 status with a valid body, which is "refused". Because decoding comes first, a 500 with an undecodable body counts as failed. I need to keep that ordering in mind when reading the numbers. In both report functions "accepted" is counted before the directory removal, so a later RemoveAll error still leaves the report counted as accepted, which matches what the dispatcher saw.

A test should check each path. A transport error should give one failed count and no upload bytes. A non-200 reply should give one refused count and upload bytes equal to the file size. A 200 reply should give one accepted count. For the error report, a bad body should count as failed. A successful archive should raise the count and the byte total, and a failed archive should raise neither.